The float-to-double widening inside the hot loop of `chainlanes` compiles badly under GCC. Each half of the kept float lanes goes to memory and is converted two floats at a time before being added into the double accumulators `chain[2*h]` and `chain[2*h+1]`. The loop should widen with proper vector instructions, with the accumulated sums unchanged.

Right now `chainlanes` masks the float lanes into `y`, memcpy's the low and high halves into `Half` vectors (`Lanes<N/2>::F`), and calls `__builtin_convertvector` on each half to reach `D`, the half-width double vector. GCC does not lower that well. The comment I plan to leave records that it takes the separated half out through memory and converts two floats at a time. I think the fix is to turn the order around. I convert the whole `L::F` vector to `L::D` in one `__builtin_convertvector`, which GCC should map to a single wide conversion. Then I split the doubles into `low` and `high` with the same memcpy trick and add them into `chain[2*h]` and `chain[2*h+1]`.

The `Half` typedef is then unused, so it goes. This assumes `L::D` exists for every N this template is instantiated with, and that its lower half lines up byte for byte with `D`. I need to check that in the lanes header. The result is bit-identical, because float-to-double is exact and lane order is kept. A test should compare `largest`, counts and chain sums against a scalar reference for each N, including missing lanes and zero values. Checking the generated assembly for the spill is worth doing by hand.